When the terminal input closes while a form is being traversed, the generic form traversal and the menu run that Escape opens do not stop the way other prompts do. Both should end undecided as soon as the input is gone. No failed read should be passed to a widget as a key, and no results should be saved. After a menu run, focus should go back to the widget it came from. Without this, a closed pty can leave the form looping or acting on garbage.

Right now tui_form_traverse reads each key with tui_read_key_with_flag and passes it to tui_form_traverse_key. The menu run inside tui_form_run_menu reads the same way. Neither checks whether the read ended the run, so once the input closes, whatever the failed read returns is treated as a key. It could be handed to the widget's handle_key, and the loop keeps going for as long as the focus and exit status allow. I'll switch both reads to tui_run_read_key, which probably reports TUI_RUN_ENDS_UNDECIDED, and stop when that comes back. The menu run sits inside the traversal, so its end has to carry outward. I'll move the menu run and the key dispatch into internal functions that take a bool *ended. The traversal loop will test that flag, and a menu that ends undecided will end the traversal too. The public tui_form_traverse_key and tui_form_run_menu keep their signatures and discard the flag, so other callers don't change.

The test covers two cases: input closed while a plain widget has focus, and input closed right after Escape has opened the menu. In both, traversal has to return 0 under a watchdog. exit_status has to stay TUI_FORM_ACTIVE, the field must report no saves, and neither widget may receive a key. Focus has to be back on the field, which means the menu's restore step must still run after it breaks out.